When a folder comparison is started from the command line (with /h, a pattern and a second folder) using the shipped settings, which name no output folder, the program runs anyway. It creates an empty record file, finds nothing to pair and exits with 0. It should refuse the comparison instead, leave no record file behind and exit with code 2, so callers can tell that nothing ran.

Today the /h start goes straight into the comparison even though the shipped settings give no output folder. It creates Korvaneline.txt in the data folder before it finds nothing to pair, and the run ends with exit code 0. A script driving the program cannot tell this "did nothing" apart from a real success, and an empty record file is left behind. The real problem is that a missing output folder is a settings error, not an empty job list, so the run should be refused before any record file is written. I also want the record file to be created only once there is something to hand to the converter. A run that is stopped, or where every pair is dropped by a rule, should not start the converter either.

The surrounding behaviour must stay intact. The settings file is still written from the command line. The fresh-home case still gets its data folder and its 23-line KorvaneAuto.par. So the refusal has to come after the settings are saved. Its place in startup relative to the command-line settings handling still needs a look. The end-to-end tests should pin exit code 2 for both the configured-data-folder case and the fresh-home case, and assert that Korvaneline.txt does not exist. The existing checks that the written settings still match the shipped ones stay as they are.